The rotary knob has gaps that make it untrustworthy. A plain click that jumps the knob to a new angle changes the value without writing it to the bound model or emitting `action`. The same is true of Home, End, Page Up and Page Down. The amplifier therefore misses those turns. When the knob is drawn from its picture strip, there is no visible sign that it has keyboard focus. Assistive technology also gets no name for the knob and no wording for its value. Every user turn should be announced exactly once, only when the value actually changed. Focus should be visible, and the knob should be describable to screen readers.

Today the announcement logic is spread around. The arrow keys and the wheel each remember the value, call `setRoundedValue`, and call `notifyValueToModelObject` if the value moved. `continueTracking` in the cell does its own rounding comparison before notifying. `startTrackingAt` sets the value for an absolute click but never notifies, so a click with no drag changes the knob silently. Keys outside the arrow cases fall through to `QAbstractSlider::keyPressEvent`, which moves the value for Home, End and the page keys with no notification either. The cause is that "the user set a value" has no single home.

I want one cell method, `setValueByUser`, that does four things. It rounds the value, converts it to a slider value, and sets it. Then it notifies only if `value()` really differs from before. Click, drag, arrows and wheel all route through it, and the old `setRoundedValue` goes away. For the slider's own keys I could map each key myself, but that duplicates what `QAbstractSlider` already knows about page steps and limits. It is simpler to wrap the base handler: record the value, let the slider act, and notify if the value changed. I will give that wrapper a name so the switch in `keyPressEvent` stays readable.

Announcing on press creates an ordering hazard. Whoever hears `action` may call `cancelTracking`. At the moment `m_tracking` is assigned from the return of `startTrackingAt`, which would overwrite such a cancel with true and let the drag carry on. So I set `m_lastPoint` and `m_tracking = true` first, then start tracking. If the start fails, I clear the flag and ignore the event. If a listener cancelled during the start, the flag is already false and stays false. The incremental behaviour returns before setting any value, so it announces nothing on press, as before.

For focus, `paintEvent` currently returns early when the strip draws, which is exactly why focus is invisible. I will split the style-drawn fallback into its own function and paint a focus mark afterwards in both paths, whenever the shared focus helper says it should show. For a dial, a ring about the knob's axis reads best. The cell needs to expose its centre, which is either the explicit centre point or the widget's middle, and `calcAbsValueFrom` can reuse that accessor. The ring's radius is the smallest distance from that centre to any edge, less a small inset, so it never clips. The button gets the same treatment with a frame, and its focus policy changes there too. For accessibility, the dial keeps a `ControlWords` member and applies it on every `valueChanged` and whenever new words are set.

Edge cases need checking. Home at the minimum, or Page Down there, must announce nothing. A drag past the end that started at the limit must stay silent. A press near the end followed by a drag beyond it announces twice: once for the press and once for the move to the limit. A click on the angle already shown announces nothing.

Tests should pin all of this down. A table-driven test should cover each turn kind with its expected value and announcement count. The existing drag and logarithmic tests need their counts raised, because the press now announces. Another test should connect a listener that cancels on the click and check that the following drag no longer moves the knob. A final test should check that the value wording follows the knob.